Two problems in the object context. First, `hasChanges()` reports changes when all that happened is that an object was inserted and then deleted before any save. So a save can be attempted for nothing, and "unsaved changes" state is wrong.

Second, when another context saves a deletion and this context merges it, any unsaved relations this context made to the deleted object are left behind. Examples are a new forwarding that points at a deleted profile, or a tag the context added that someone else deleted. This context's delete rules should be applied to those objects: cascade should delete them and nullify should unlink them. Otherwise the next save writes dangling references.

Right now `hasChanges()` returns true as soon as `m_inserted` or `m_deleted` is non-empty. After that it only asks the dirty objects whether they have changes. An object that is both inserted and deleted sits in both sets until it is detached, so it counts as a change even though a save would write nothing. I'll treat an object with both `m_inserted` and `m_deleted` set as not lasting. Such objects get skipped in the inserted, deleted and dirty checks. That covers both moments: straight after `deleteObject`, and after `processPendingChanges`. Filtering the sets is better than pruning them early, because detaching at delete time would change notification timing.

In `mergeChanges`, each deleted registered object is currently marked deleted, moved into the pending deletes and detached in one loop. Nothing looks at the objects in this context that still relate to it. This context may have related objects to it on its own: a freshly inserted forwarding, or a saved forwarding it moved over. The saving context never knew about those relations, so the merge never handles them. I'll split the loop into three passes. The first marks every merged-deleted object as `m_deleted`. The second applies delete rules. The third does the pending bookkeeping and the detach. Marking everything first means that members which are themselves part of the same merge are skipped in the second pass. That avoids deleting twice or unlinking objects that are already going away.

For the rule pass I walk the object's relationship slots, which come after the attributes. Deny is skipped. For each member ID I resolve the registered object and act only if its inverse actually points back, which needs a small `relatesTo` helper on `ManagedObject`. Cascade calls `deleteObject` on that member. Anything else uses `linkInverse(rel, member, false)` to unlink, which should fire `valueChanged` on the member. A member that isn't registered can't carry an unsaved relation, so it is left alone. Cascaded deletes flow through the usual pending machinery, so `objectsDidChange` should list them.

Tests should cover several cases. On the merge side: a new forwarding and a moved forwarding both cascade-delete when their profile is deleted elsewhere. After a save and reopen there should be zero forwardings. Deleting a tag elsewhere should nullify it from both a saved profile and a new profile, and the saved profile should be back to no changes. On the insert side: for a profile, a forwarding and a tag, an insert-then-delete should give `hasChanges()` false both at once and after processing, with no save written. A real edit made alongside such an insert-then-delete must still count as a change.